The drive shows, inside each phone's folder, the service's own folder where downloads sit until they are complete. Users can see it, look into it, create it, or rename things into and out of it, which can disturb transfers. It should be invisible and untouchable from the drive.

Today `EntryPathFor` checks the name and resolves it with `PathOf`, but anything under a phone's folder goes through as normal. `ReadDir` lists every dirent it reads, and `Rename` only fails when a path cannot be resolved. So the transfer folder, now named by `kTransferFolderName` from `FSD_SERVICE_FOLDER_NAME`, is an ordinary entry. I will put the test in one shared predicate, `IsServiceFolderPath`, and use it wherever a name turns into a path. I still need to check how far it matches, whether only phone/name or also paths below it.

Callers differ in the error they want. Lookup-style operations should say ENOENT, as if nothing is there. MkDir should say EACCES, because the name is taken but not usable. So `EntryPathFor` takes the errno to reply with, and I have to update every caller, probably mostly with ENOENT. `Rename` resolves both paths itself. It gets ENOENT when the source is the hidden folder and EACCES when the target is. `ReadDir` skips the entry only when the base path is a single non-empty component, meaning a phone's folder. It must still move the offset past the skipped entry so paging stays correct.

Tests should check each of these. A phone folder's listing, including one paged across several calls, never shows the folder. Lookup gives ENOENT, mkdir gives EACCES, rename from the folder gives ENOENT and rename onto it gives EACCES. A folder with the same name deeper down stays visible in listings.